When a project is opened, clips that the engine cannot load are dropped without a word. The run then converts an incomplete project and reports success. Those clips should be named along with the reason, and the run should fail unless the user passes --skip-missing.

A second problem: output names are guessed after the batch, not taken from the engine. On an interrupt the tool may also delete files itself, instead of relying on what the engine actually wrote.

The host's OnMessage currently records the project-open result, sequence add failures and conversion events. It ignores kNotifyLoadProgress entirely, so a clip that fails to load while a project opens leaves no trace. I'll handle that message on the main thread. I check that p1 is set and that p2 equals sizeof(LoadProgress) before reading the struct. When its state is the failed value (2), I append the path, or an empty string if it is null, to a new loadFailures list. The convert command can then report the clips and refuse to run unless --skip-missing is given.

The batch runner currently reconstructs output names through OutputFiles and deletes files on interrupt. The engine knows the real name, which may differ from the one requested. So I'll turn kNotifyConvTaskOutput, with the same size check on PvxTaskOutput, into a new ConvEvent kind, kOutput, carrying the task and path. The runner stores that as the task's output.

A test should cover three things. A failed load must appear in loadFailures. An output event must reach the task with the engine's name. Messages whose size does not match should be ignored.